When exporting or plotting a scan, the point walk treats every line that does not start with '#' as a data line. MCA spectrum lines ('@' lines and their continuation lines) and lines that hold no number at all get counted, so the walk's data lines drift away from what the index counted and shows. Every line is also converted in full even when only the x, y and z columns are needed, which is slow on wide scans. Messages also cannot say which file line a point came from. The walk should agree with the index, convert only what is needed, and report line numbers.

Today `PointReader::next` reads a line, returns `kComment` if it starts with '#', and otherwise runs `cl_.parse` over the whole line and counts it. The first counted line also sets `ncol_` and `t.ncol` through `get_ncol`. Nothing here knows about spectra, so an '@A' line and its backslash-continued lines are handed out as data. Blank lines and lines of text are counted too. The indexer has its own idea of which lines are data, so the two counts can differ. That matters because the walk stops after `r_.lines` data lines.

To keep both sides in step, I'll move the line classification into a shared `DataLineRule` in index/data_line.h, so the indexer and this reader classify lines the same way. The rule needs the line's first character, plus whether the line ends in '\\' so it can follow a continuation. `in_.last_char()` gives that cheaply. The reader will loop inside `next` and pass over spectrum lines without counting them. Skipping number-less lines becomes an opt-in via `skip_lines_without_numbers`, since some callers may still want those lines. It uses a `holds_number` helper that now lives in base/text.h along with `read_int`, both moved out of index_table.cc.

For speed, callers can name the columns they want, including negative ones that count back from the column count. After the count is known, `mark_columns` builds a per-column mask and `cl_.parse(line_, convert_)` converts only those columns. Resolving negative columns needs `ncol_`, so the mask waits for it. If the record already has a count (`r_.ncol >= 1`), the first line goes straight through the mask. Otherwise it must be parsed whole to count its columns, and that full parse is already the result. A resumed walk starts with `handled_ > 0`, so there the mask is built the first time it is found empty. Resolved columns below 1 are clamped to 1. Columns past `kMaxHeld / 2 + 1` are dropped, since a held line cannot contain that many numbers, and keeping them would only grow the mask pointlessly.

For line numbers I'll count every line read from `vseek` in `read_`, including skipped ones. The line of the first data line is found lazily: a second `ScanReader` counts the lines from `hseek` up to `vseek` and adds them to `r_.lpos`. This costs nothing unless somebody actually asks for a line number.

Tests should cover these cases. Spectrum lines and their continuations are neither counted nor returned. Number-less lines are skipped only after opting in. Columns outside the chosen set come back as NaN. Negative columns resolve against the count. The count is right both with and without #N. A resumed walk still applies the mask. `line_number` is correct when comments and spectra sit between data lines.